The pixel tests for the main window (bold text, the 10 pt labels, whole DAC list items, menu letter-spacing, picture scaling, popup line pitch, help window placement) reach straight into the main form's member pointers, such as its SetSup, Label4, DACBox0 and MainMenu1 fields. That ties every test to how the form stores its parts, so the form cannot hide or rearrange those members without breaking the tests. The tests should find each part by the name it carries and check exactly what they check today, so the form's internals can change freely.

Today these tests take a TShownMainForm and dereference fields of s.form directly. Examples are s.form.SetSup->HeaderLabel() inside the WaitFor that waits for the cards list, s.form.Label3 and Label4 for the 10 pt check, s.form.DACBox0 and DACBox1 for the list items, s.form.MainMenu1 for the menu bar, and the board picture parts (BoardImage1, DACHighlight, DACDip0, CH0, BufferJumper, Image1) for scaling. Every one of those needs the member to be public and declared with a concrete type in the form's header. That is the coupling I want to remove.

The form's parts already carry object names. The bold check prints w->objectName() when it fails, and the scaling check logs it. So the name is a stable handle that the tests can rely on instead of the C++ member. I want one small typed lookup in a shared test header that takes the form and a name, finds the child of the requested type, and returns it. Every test file can then include that header. This file's includes gain it at the top.

Other routes suggest themselves. I could make each test a friend of TMainForm, or add a public accessor per part. Both keep the tests bound to the form's declaration, and accessors would swell the form's interface with test-only getters. A lookup by name touches nothing in the form. It is the same name the form gives the widget for debugging.

The helper has to work for more than widgets. SetSup is a TSetupSupporter that may well not be a QWidget, and other tests look up a QMenu and a QAction (File1, Exit2). So it should search QObject descendants recursively, not just direct widget children. The lookup can fail if the name is missing or the type is wrong. Most call sites dereference the result at once, as in the loops over labels and combo boxes, so a silent null would turn a renamed part into a crash instead of a clear failure. The helper should probably report the missing name loudly. Names also have to be unique under the form for a first-match lookup to be right. That needs a look where the form sets them. Calling the lookup repeatedly inside WaitFor lambdas costs a tree walk per poll, which is fine at test speed.

The same rewrite has to happen everywhere the tests touch form members. That includes the accessibility test's Options helper and its jumper checks, the first-paint watch and DAC range tests, and the main window component tests (InstPanel, menu texts). I mean to keep each edit mechanical, swapping the member access for the lookup with the member's type and name and changing nothing about what is asserted. That way any behaviour change would show as a failing assertion, not hide inside a test rewrite.

For testing, the existing assertions are the check: bold fonts and ink, point size 10 against a larger strike, combo width 89 and whole items, no letter-spacing, whole pixel blocks at integer ratios, popup line pitch, and help offset. They should pass unchanged at ratio 1 and under QT_SCALE_FACTOR=2. I would also like the helper itself to fail visibly on a name that does not exist, so a later rename of an object name cannot pass unnoticed.